Two user-data tests, one checking that a file the user cannot write is refused at once and one checking that a read-only folder saves nothing, each set up their own child process to lose write access. Each does it by hand, with separate branches for root and for an ordinary user. The two copies differ only in whether the folder stays writable, and they can drift apart. Both tests need to keep their current behaviour, including skipping when root cannot become an unprivileged user, from one shared setup step.

Inside InChild, each test now checks geteuid. Running as root, it chmods the folder (0777 in the unwritable-file test, 0755 in the read-only-folder test) and the file to 0644, then calls setgid and setuid to 65534, returning 77 if either fails. As an ordinary user, it chmods the file to 0444, and the folder test also chmods the directory to 0555. The only real difference between the tests is whether the folder must stay writable. In the first test the folder has to stay writable so that the file alone is what gets refused.

I plan a free helper next to InChild. It takes the folder, the file and a flag saying whether the folder stays writable. It returns false only when root fails to drop privileges, so each test becomes one line that returns 77 on false. A fixture method would also work, but InChild already lives at file scope and the helper needs nothing from the fixture, so explicit parameters keep it plain. In the root branch the folder's mode comes from the flag. The file always gets 0644, which still denies the unprivileged user because it is not the owner. In the non-root branch the file gets 0444, and the folder gets 0555 only when it is not meant to stay writable.

Behaviour must stay identical. The modes are the same, the order is chmod before dropping privileges, and a failed setgid or setuid still becomes 77. The tests' existing assertions already pin that down. One subtle point is that the non-root unwritable-file case never touched the folder's mode, so with the flag set the helper must leave it alone.